The action button on the VPN detail screen decides for itself whether it can be pressed, so that rule lives in the widget and the view model cannot use or test it. It should follow whatever the view model says about pressability, for example no press while a VPN attempt is already running elsewhere in the app, including on a freshly opened screen.

Today `VPNDetailButtonView` has its own `isEnabledFor`. It switches on `buttonStatus()`. `serviceApply` is always enabled. `connect`, `disconnect` and `onlyDisconnect` are enabled unless `isDisableButton()` is set. `empty` is never enabled. `refresh()` uses this for `setEnabled`, and `clicked()` uses it as a guard. The view model is starting to watch the application-wide attempt state, through `runningChanged` from `m_usecase->attempts()`, and it re-runs `updateButtonStatus()` and emits `changed`. A rule that sits in the widget can't take that into account, and a model test can't reach it. So I'm moving the decision into the model as `canPressAction()`. The view just asks it, in both places. I'm not copying the switch into the view and adding a second condition, because then the view and the model could disagree.

Keeping the check in `clicked()` matters too: a click that was queued before the state changed must still be refused. The rebuild trigger, which compares `m_shown` and `m_shownDisabledLook`, is untouched. `canPressAction()` needs to keep the old cases: `serviceApply` pressable, the three connect states following `isDisableButton`, `empty` never pressable. It should probably also return false while an attempt runs. Model tests should pin down each status and the case where an attempt is already running when the screen opens.